When no display is named, setup quietly falls back to offscreen, so an interactive run shows pages nobody can see and waits forever. A /B batch run should always stay offscreen, even when a display is set. An interactive run with no display should refuse at once with a clear one-line reason and the "cannot continue" exit status.

Today the SetupApp constructor passes only argc, argv and the resources to Application. PlatformChoice then picks offscreen only when DISPLAY and WAYLAND_DISPLAY are both empty and QT_QPA_PLATFORM is unset or empty. That fallback suits the tests, but it is wrong for a person: an interactive run with no display starts invisibly and hangs. A batch run has the opposite problem, because on a desktop it lands on the real display. The program's mode is decided by the command line, so that decision belongs in setup, not in the generic Application. I let Application take a DisplayChoice argument that defaults to Environment, so existing callers keep their behaviour. I also expose DisplayNamed so setup can check for a display before anything is built.

The check has to run in main before SetupApp is constructed, since constructing it already creates QApplication. BatchRequested parses the joined arguments with the same ParseCommandLine and looks for "B". CanStart writes one line to stderr, using argv[0] or "qmsetup" when argv[0] is missing, and main then returns RunOutcome::CannotContinue. The usage text has to say this too. Edge cases: if QT_QPA_PLATFORM already starts with "offscreen", Offscreen mode leaves it as it is. QT_QPA_PLATFORM alone counts as a named display, which keeps the test setup working. Tests should pin down that /B gives offscreen even with DISPLAY set, and that no /B and no display makes CanStart return false with the message.